With the interface set to Polish, the refusals from realizing a circuit still come up in English, with English captions. This covers a function text that is not a sum of products, a multiplexer-and-demultiplexer pair whose address inputs don't match the variable count, the element limit, and the demultiplexer group limit. Other messages that carry a value are already translated, so these stand out.

Each of these should read fully in Polish, including the part that names the fault and its position, or the variable count. The caption should also be in Polish ("Błąd!" or "Ostrzeżenie!").

Today `ReadCoverToRealize` builds its refusal in place. It calls `CorruptFunctionMessage(parsed.Fault)`, pairs the result with the English caption "Error!" and an error icon, and hands that notice on. `RealizeStructure` wraps `MdSizesMessage(variables)` in `TooFewAddressInputs`. In both cases the value is already folded into English text before the notice reaches the display. Translation by looking up a fixed source string then has nothing to match.

The limit constants, `kElementLimitMessage` and `kGroupLimitMessage`, are plain string literals. They are never marked for translation, so no catalogue can carry them at all.

I want one place that makes each value-bearing notice. `CorruptFunctionNotice` will take the parse result and `MdSizesNotice` will take the variable count; `RealizeStructure` will return its result directly, and `ReadCoverToRealize` will put its result straight into the reading it returns. That keeps the template and the value apart long enough for the display to translate the template and then put the value in. It is the same route the other value-bearing messages probably already take.

For the two constants, I will wrap them in `VELKARN_TEXT` under the "velkarn::Notice" context so they become translatable source strings. I could translate the finished English text in the window layer by matching patterns instead. That would break whenever a fault description or a position changes, so I prefer building the notice properly.

Every parse fault needs its own wording, and each one carries a position or the offending product. The cases are:
- an unexpected character;
- an empty product;
- an "x" with no variable number;
- an unfinished literal;
- a product holding the same variable both plain and negated.

The English limit texts contain "\n\r". The Polish expectations use only "\n", so the Polish catalogue entries need a careful look. The trailing spaces also need to match. The Polish catalogue needs entries for all of these strings. The message for more than 16 demultiplexer output groups, which says only part of the diagram is shown, should be checked there too.

The test goes next to the existing Polish message test. It shows each notice through `ShowNotice` and captures the box with `ReadNextMessageBox`. It should pin down the exact Polish text and caption for:
- each of the five parse faults, built from real `ParseSumOfProducts` input with the reported position or product;
- the address-input mismatch with five variables;
- the element limit;
- the group-overflow warning.

With exact strings, any untranslated fragment or wrongly placed value will fail at once.